The CANopen bus can carry frames and report stack events, but it cannot find out which nodes are on the network. A master built on it has no way to scan node ids for devices, to reset the network and collect the nodes that announce themselves at boot-up, or to report emergency and node-guarding events to the application.

The bus should offer network scans, both one id after another and all requests at once, and boot-up detection that fills a scan list. EMCY and guard events should reach the stack event listener. Devices that register or unregister listeners while detection runs must keep working as before.

Today the bus keeps one listener per CAN id in its listener archive, which is a slot array plus a set of registered ids. It can add, remove and replace listeners, keep the receive filters in step with them, and pass stack events and asynchronous frames to the event thread. There is nothing for network management. The new master class needs to empty its scan list and probe ids 0–127 at 20 ms per node, and it registers its own node and every added device as listeners. So the scanning and detection belong on the bus, and whatever I add must not break listener registration.

A scan probe reads object 0x1000 of a node over SDO. The probe's client has to take the node's SDO listener slot for the length of the probe, so I pass the client in and let it stand in for whatever is registered. I want two sequential variants, an inclusive id range and a node-id list, and a fast variant that sends all requests at once. For the fast variant I define LastId as exclusive and say so in the comments, because the two range conventions differ.

Boot-up detection is harder, because the detector has to own the receive slots of the ids it watches while devices may still register listeners on those same ids. I will make the boot-up listener a member of the bus. It is built on the archive and on a node-id bitfield that records which nodes it has seen. Both are unique_ptr members with default initializers, and the bitfield is declared first so that the `.get()` passed to the listener is already valid. I could have registered the detector as an ordinary listener. But then any addListener from a device would evict it, or would be handed the detector as the previous listener. Instead, the detector keeps a displaced listener aside while it holds a slot. The bus's add, set and remove paths check `holdsSlot` first and exchange the kept listener, so the caller gets back the listener it would otherwise have seen, and that listener takes the slot once detection ends.

Because the slot is left alone in that case, the archive still has to know whether the id counts as registered. Without that, its registered-id set and any filter or registration checks would drift from what callers expect. So the archive gets a method that only inserts or erases the id in that set and does not touch the slot array. The header also needs NmtTypes for TGuardEvent and forward declarations for CEmcyMsg, CSDOClient and IProgressMsgListener.

On the event side, EMCY is raised as STACK_EVENT_EMCY with the node id, the error code and the frame. Guarding is raised as STACK_EVENT_GUARD with the node id and the guard event. For cleanup, removeAllListeners must also drop the listeners the detector is keeping. The destructor removes the boot-up listener after close and before the token is cut, so that kept listeners are returned while the bus is still reachable. I still need to check that the detector hands the slots back correctly when detection is removed.

Tests should cover these cases. An addListener, setListener or removeListener on a slot held by detection returns the previously kept listener. After detection ends, the newest listener owns the slot. An id marked registered or unregistered leaves its slot unchanged. The sequential scan includes nLastId, while the fast scan stops before LastId. The EMCY and guard events carry the node id and the error code or guard event. Destroying the bus while detection is active leaves no listener bound to it.